The LanSearch test that checks two requests per local address is flaky on a loaded build machine. It expects the repeat to arrive at least 90 ms after the first request and the next address to arrive within 50 ms. Both bounds are measured when the requests arrive at the simulated sensor, so a busy machine that reads one request late can break either of them. The test should still tell "after the pause" apart from "at once", but it should not depend on scheduling jitter.

At present the test takes the default config from loopback() and relies on a repeat pause of about 100 ms. It asserts that gaps 0→1 and 2→3 are at least 90 ms and that gap 1→2 is under 50 ms. The timestamps come from sensor.requests[i].ms, which records arrival. A late read can shrink one gap while it stretches the next, so both bounds can fail. That makes the margins of 10 ms and 50 ms far too tight for a loaded machine.

I'll make the config mutable and set repeat_pause_ms to 1000, then put the threshold halfway at 500 ms. The two repeat gaps must be at least 500 and the gap between addresses must be under 500. A delay of up to roughly half a second on any one read then still lands each gap on the right side. The alternative is to keep the default pause and only loosen the bounds, but "at once" and "after 100 ms" can't be told apart with a generous tolerance, so lengthening the pause is the only way to get real separation. The cost is about two extra seconds of test time, which is acceptable. The order of the request bytes and the checks on the default ports and target stay as they are. The test still pins down the order first, first, second, second, the repeat after the configured pause, and the next address without one.